Each thread that processes input blocks builds its own complete line pipeline from the settings, so whatever the settings imply is rebuilt once per helper. The count of displayed lines also lives inside the calling thread's pipeline, which the feed must update for blocks other threads processed. I want the settings turned into a ready-to-run form once, shared read-only by every thread, with the displayed-line count returned by the feed itself. This should avoid repeated setup per thread and keep the final tally correct.

Today ProcessingRun builds an engine::TLinePipeline from the settings and passes it by mutable reference to ProcessInput. ProcessInput feeds it to FeedInput, then calls Pipeline.FinishOutput to write the trailing output and copies Pipeline.DisplayedCount() into Ctx.Settings.TallyCount. Inside the feed, TBlockRing::StartHelpers hands each helper the TPipelineSettings, and each helper's Help builds a new TLinePipeline from them. So every thread repeats the setup work, and the writer's pipeline does two jobs: it processes lines and it keeps the whole run's tally.

I will split these roles. An immutable engine::TPreparedRun is built once in ProcessingRun and held const. Each TLinePipeline becomes a per-thread worker constructed from it. FinishOutput moves onto the prepared run and takes the displayed count as an explicit std::int64_t argument. FeedInput takes the const prepared run and writes the count into an out-parameter. ProcessInput keeps that count locally, so the assignment to Ctx.Settings.TallyCount goes away. Anything that still reads TallyCount needs a look. In ProcessSlot, per-block counting uses TakeDisplayed, which clears the count, rather than subtracting a before-and-after difference. The initial TakeDisplayed also discards whatever a block cut short by memory counted. The bad_alloc path in ProcessingRun still covers building the prepared run.

The feed tests and the pipeline tests must construct a TPreparedRun and workers. Those tests should confirm that the single-pipeline, offset and trickle feeds report the same Displayed count and produce identical output. They should also confirm that FinishOutput still fails when the sink refuses.